The two counting tools each carry their own copy of the plain count: run it with progress, stop on a signal, write rows, print the summary and work out the exit status. The copies already differ in small ways. Both tools should share one behaviour so they cannot drift further.

Today the shared pieces are printCountSummary, StderrProgress, RowWriter, stopSignal and endBySignal. Both countAlone and main in tallyweave-count each build a StderrProgress and a RowWriter, call countPhrases, end the progress line, call endBySignal on cancellation or stopSignal(), finish the writer, print the summary under --progress, and decide the status. main also flushes std::cout and checks it. countAlone leaves that to finishRows instead. I am moving the whole sequence behind one function that takes a std::span of files, so any contiguous container of paths works. It flushes rowsOut and returns 1 when the stream failed, a file problem was reported, or the walk had failures. Exceptions still propagate, so each caller keeps its own handling. countAlone still applies finishRows on top.

Because the observer now lives inside that function, reportingFailure can no longer reach it. It therefore takes an optional pointer, and countShare and mergeShares pass their observers' addresses. In main the status starts at 1, so a thrown count still exits 1. Whether the progress line is ended cleanly before the error message when nothing finishes it needs a look. Tests should pin down four things: exit 1 for an unreadable file or a folder failure, exit 1 when the rows cannot be written, the summary appearing only with --progress, and the signal ending the program.